The preview/capture controller `Tdm` exposes its live state as public mutable fields. This covers the current video and audio devices, the source size, frame duration and fps, the audio rate, channels and bits, and the audio renderer. Any caller, tests included, can overwrite these, so nothing guarantees they stay consistent with the graph the controller actually built. These facts should be read-only from outside: callers get them through accessors and cannot assign them. Configuration flags such as the DV half-size switch move to where the slots live. The test suites must keep passing against the read-only surface.

Today `Tdm` keeps its runtime facts in public data members: `CurrentVideoDevice`, `CurrentAudioDevice`, `SourceWidth`, `SourceHeight`, `FrameDuration`, `SourceFps`, `AudioRate`, `AudioChannels`, `AudioBits` and `AudioRenderer`. Inside the class, methods like `FormatAudioCapture` and `RetirerCapture` read them directly. Outside, tests read them, for example `w.dm.CurrentVideoDevice->Device` or `dm.SourceWidth == 360` inside a `SpinFor` lambda. Nothing stops an outside write, and that is the problem. These values are derived from what `ConnecterVideo`, `ConnecterAudio` and the flowing caps establish, so only the controller should set them.

I am making them private, with trailing-underscore storage such as `currentVideo_`, `currentAudio_` and `audioRate_`, and adding const getters under the old names. The call sites then change only by gaining parentheses. One alternative is keeping the fields public and relying on convention. That leaves the hole open. Another is renaming the readers to something like `GetSourceWidth`. That churns every caller for no gain, because names such as `dm.CurrentVideoDevice()` read naturally. Inside `Tdm` I will use the members directly. `FormatAudioCapture` checks `currentAudio_` and passes `IsDvDevice(currentVideo_)` and `audioRate_` to `CaptureAudioRate`, and `RetirerCapture` reaches `currentVideo_->Device->KillMuxGraph()` for plug-in sources.

Some state is not a derived fact but something that is legitimately set from outside. `DvHalfSize` is one: the DV half-size test toggles it before connecting. `NativeAudioTee` is another. Both appear to belong to the slots object, so outside code reaches them as `dm.Slots().DvHalfSize` and `dm.Slots().NativeAudioTee`, and the helper `NativeAudioSource` goes through `Slots()` too. Inside `RetirerCapture` the unqualified `DvHalfSize` still compiles, so `Tdm` probably reaches it through its slots base or member. I need to confirm how that resolves rather than assume it.

For this test file the edits are mechanical. The `Card` helper null-checks `CurrentVideoDevice()` and its `Device` before calling `TestCaptureCardControlsOf`. The input-select test asserts on `CurrentVideoDevice()` before calling `SettingsOf`. The capture-pin test compares `SourceWidth()` and `SourceHeight()` and streams `SourceWidth()` into its failure messages. The sound-card test dereferences `CurrentAudioDevice()->Device`. The getters return by value or pointer, so the `SpinFor` lambdas that poll them keep seeing fresh values on every call, just as they did when reading the fields.

The pointer getters need care. `CurrentVideoDevice()` returns the raw `TVideoSource*`, and tests pass it straight back into `DeconnecterVideo(dm.CurrentVideoDevice(), true)` and compare it with `nullptr` after unplugging. The getter must therefore return the same pointer the field held, not a copy or wrapper. `AudioRenderer()` is passed to `BufferCounter` and needs to keep returning the element pointer it wraps today. `FrameDuration()` must keep its unsigned type, since tests compare it against `1000u` and `400000u`.

Other parts of the project probably read or write these members too: the form, the settings code, the catalog's `StopCurrentSources` wiring, and plug-ins. Each of those needs a look. Any writer outside `Tdm` has to be removed or turned into a proper controller call. The existing tests already pin the behaviour down. Connecting a camera sets the current device and positive dimensions. The fps equals 10000000 divided by the frame duration. A DV source at half size keeps a native 720×576 at 400000 per frame. A failed connection or an unplug leaves the current device null. No new test is needed beyond these compiling and passing against the read-only accessors.